Three separate table mechanisms map JSON members to C record fields. One handles module parameters, one handles the settings groups that have their own parser, and one handles history and query records. The own-parser groups borrow the Param* vocabulary: their row type is called ParamField and their kind enum is FieldKind. Anyone reading a file like the image-settings tables cannot tell which mechanism is in play, and the names collide in meaning with the real module-parameter tables. I want each mechanism to have names of its own, so that a table's type says which reader and writer serve it. No behaviour should change.

Today the image-settings file builds its groups from arrays typed ParamField: face exposure, lighting, adjust, exposure, focus, DNR, enhance and white balance. Each element comes from the field<Record, &Record::member>("name") template. The imageGroup helper takes a FieldList and packs it into a GroupRow together with the module, the get and set methods, the parser, the label and the read-start rule. The code itself works. The trouble is the names. ParamField and FieldKind live in the own-parser header, but "Param" suggests the module-parameter tables. The project has three mapping mechanisms, and nothing in these type names says which one a table belongs to.

My fix is to rename in the own-parser header: ParamField becomes GroupField, FieldKind becomes GroupFieldKind, and the list type becomes GroupFieldList. I will also add a short header comment that names the three families and their headers, and says that all of them look up members through json_text.h. I considered two alternatives. A namespace would separate the families, but every call site would still read as bare ParamField, so the ambiguity would stay. A type alias would keep the old name alive and leave the confusion in place. A plain rename is mechanical and the compiler checks it, because any spot I miss stops compiling. That is the main argument for doing it as one sweep and not gradually.

In this file the work is purely textual. Every kXxxFields array changes type, and imageGroup's parameter becomes GroupFieldList. The field<> calls stay as they are, since the template keeps its name and now returns GroupField. The order of rows, the JSON names and the record members do not change.

Other places must move in step. The capture, recognition, linkage and passflow tables need the same retyping. readEntries takes the list type, and customField returns the row type. The reader in the region/capture code switches on the kind enum. There I will rename readValue to readGroupValue so it does not shadow a parameter-family reader. That file's local member() helper is probably redundant with the shared lookup in json_text.h, so I will drop it in favour of the shared one, which still needs a check that it also returns null for non-object values. The ParamType argument to customField keeps its name: it is the type tag written on the wire, and that belongs to the parameter vocabulary.

Since behaviour must not change, tests should pin down the current wire format rather than the new names. Reading and writing each image group should give the same JSON keys in the same order, with the same values as before. Linkage entries should still honour the parent object ("alarm", "networkRelay"). A value of the wrong JSON kind should still leave its field untouched. A non-object input should still be ignored and not throw.